The Edit menu's Undo, Undo All and Redo items get refreshed after every change to the work list, and that list can hold 100,000 entries. Today each refresh scans the list up to three times. Refreshing should stay quick on large lists, with the enabled states unchanged.

Today updateEditMenu asks WorkCanUndo, WorkCanUndoAll and WorkCanRedo one after another. Each goes through its own anyEntry loop, which takes a std::function predicate. So a list with nothing to offer is walked three times, with an indirect call per entry, every time the menu refreshes. The answers come from the same per-entry fields (state, status, lag) plus HistoryStep, PendingSteps and RedoSteps. One pass can fill all three flags and stop as soon as all are true. I could keep three separate functions and only drop the std::function. That still leaves three scans, so I'll return a small struct of three bools and have updateEditMenu read it.

The old conditions have to carry over exactly. In the all-checked branch, Undo is true when step > 0 or any entry's status is not -1. Undo All adds PendingSteps() > 0. Redo is true when RedoSteps() > 0 or any entry has state == 1 and lag > 0. Otherwise only entries with state == 1 count, and each flag keeps its old test. The three old entry points stay and read one field of the combined result, so other callers probably need no change. When the list is empty, updateEditMenu skips the scan and uses all-false. A test should compare the combined result with the old separate logic over checked and unchecked entries, lag against step, changed names at level 0, and an empty list.